When a form inherits from another, the event dropdown on the events page lists only the handlers written in the form's own module. Handlers the form inherits from its ancestor modules can already be assigned, but they are never offered in the dropdown. They should be listed next to the module's own handlers, each name once, and only for events whose signature they fit.

Right now TRootNames::GetMethods hands the request straight to FState.Module->GetMethods, so the dropdown sees only the current module. Yet an event may be bound to a handler the class inherits. The test already sets Button1.OnClick=OkButtonClick on Settings, which inherits from Dialog. That handler lives in an ancestor module, so the designer never suggests it. I'll keep the module's own handlers first. Then I'll walk FState.AncestorRoot through GetAncestorRoot, and for each ancestor that has a module, ask that module for matching methods. I pass EventInfo on so only fitting handlers come back.

I filter each ancestor name through InheritedMethod(FState, Name) so only methods the class really inherits are listed. A set of lowercased names drops duplicates: Pascal identifiers ignore case, and an override may share a name with an ancestor's handler. I also return early when there is no module. The test should check that OnClick lists Button1Click then OkButtonClick in that order, and that OnKeyDown does not list OkButtonClick.